Request documents are parsed with no limit on how deeply arrays and objects may nest. A hostile body nested thousands of levels deep gets fully built, and every later walk over it is long. Both the HTTP plan endpoint and the command-line tool should reject such documents early, before building them. The HTTP endpoint should answer with a validation error.

Today create_plan calls json::parse on the body on the loop thread and turns a discarded result into a json_invalid validation error. The CLI's read_request parses straight from a stream and lets nlohmann throw. Neither bounds depth. Checking the depth after parsing would be too late, because the nested structure is already allocated. So I want one parse_request helper that passes nlohmann a parser callback. The callback receives the depth at each object_start or array_start, and it throws too_deep once that depth is at or past max_request_depth. Otherwise it returns true and keeps everything. I parse with exceptions off, so malformed text comes back as is_discarded, which maps to nullopt.

Because too_deep derives from invalid_record, existing catch sites still classify it. The HTTP route needs its own catch for too_deep ahead of invalid_record, answering with json_too_deep. The parse also moves onto the pool, so the task has to copy the body and report malformed input separately. The CLI reads the whole text first.

Tests should pin that a document exactly at the limit parses while one level deeper throws too_deep. They should also check that malformed text yields nullopt rather than throwing.